Saving a file fails outright when another program, such as a virus scanner or a search indexer, has the just-written file or the target open for a brief moment while the new contents are swapped in. The user sees a failed save for something that would have cleared up almost at once. Saves should ride out such short holds. A file that stays locked for good should still fail quickly.

Today `Win32FileReplacer::Replace` writes the new contents to a temporary file beside the target and closes it. It then calls `MoveFileExW` once, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it returns `LastWin32Error()` straight away. Scanners and indexers typically open a freshly written file for a moment. While they do, the move fails with a sharing violation, a lock violation or access denied, so the save fails on a transient condition. Other errors, such as a bad path, will not go away by waiting and should still be reported at once.

I'll put a small retry helper around the move that tries again only for those three error codes. It sleeps between attempts for short pauses that double each time, 10, 20, 40, 80 and 160 ms, which is 310 ms in all. After the last pause it tries once more and returns the error if that fails too. That is enough for a brief scan and still quick for a file held open for good, so the existing test where another program holds the target keeps failing promptly. Polling with a plain sleep is simpler than watching the file and fits how seldom this happens. `Replace` only swaps its single call for the helper. `MarkMoved` and the cleanup of abandoned temporaries stay where they are. One test should open the target, let go of it from another thread after about 60 ms, and expect the save to succeed with the new contents. A second test should make writing fail halfway and check that the target is unchanged and no temporary file is left behind.